Today there is no way from the command line to move an installation's database somewhere else, for example from the local SQLite file to a PostgreSQL server, or to make a full copy as a backup. I want a batch option, `--copy-database TARGET`, where TARGET is a folder or a postgresql:// address. It should copy every table in one go. It must not overwrite a target that already holds tables unless the user also passes `--replace`. Wrong combinations should be rejected with a clear message and exit code 2, and the help text should document the option.

The parser walks the arguments and counts how many command flags it sees, calling setCommand for each. Options that take a value, such as `--pdf`, check the next argument. If that argument is missing, empty or begins with "--", they set cl.error and return. I handle `--copy-database` the same way: it sets the CopyDatabase command, takes the next argument into copyTarget, and has its own error naming the two kinds of target it accepts. `--replace` is a plain modifier, so it only sets cl.replace and does not count as a command.

After the loop come the cross-checks. The "give only one of" message is out of date: it does not list `--check-reorder` or `--order`, which the enum already has. I extend it with those and with `--copy-database`. Then I add a rule that `--replace` without `--copy-database` is an error, unless help was asked for. It has to sit before the existing report and order checks so the error is specific. Help stays exempt, as it already is for the multiple-command case. The help text gets an entry that says TARGET may be a folder (korvo.sqlite) or a postgresql://[user@]host[:port]/db address. It also says the copy runs in one transaction and that a target that already holds tables is only overwritten with `--replace`.

Outside the parser, the header needs the new enum value and the copyTarget and replace fields. The batch runner dispatches the command and opens the source read-only. The copying itself belongs in a separate database-copy class, not in the parser.

Tests should pin down several cases: a missing target, a target that looks like a flag, `--replace` alone, `--replace` together with `--help`, two commands at once, and a successful parse that fills copyTarget and replace.